During a dynamic graph (DYNA) run, a frame that waits for a key and the pause screen between runs have no SHIFT function-key row of their own. The wanted behaviour is that SHIFT shows one G<->T key, in the graph screen's position, that switches from the waiting frame to the pause screen and back. The other keys in the row stay blank and do nothing.

The SHIFT group's rows come from the kGroupVariants table. Each entry pairs a variant number with pages of FkeyItem. The graph screens use variants 4, 8 and 14, and the recursion graphs use 17. Variant 5 has no entry yet, but the DYNA side now refers to it as kDynaShiftVariant, and PauseScreen calls FkeyBuildShiftGroup with it. That needs a page to build from. I add a one-page table, kDynaFramePage, whose only live key is G<->T (message 563, kKeyGraphTable) in the sixth slot. That is where the graph screen keeps G<->T, so the key is in the familiar place. The five keys before it are K(0,0) rather than B. I read K(0,0) as an item that shows nothing and gives code 0, which these screens ignore. I am inferring that difference from B from how the table is used, and the builder still needs a look to confirm it.

I choose a small dedicated variant over reusing kGraphScreenPages. Zoom, trace and sketch make no sense on a frame that is only waiting for a key. The pause screen also sets a menu mask that leaves only the SHIFT row open, and it saves and restores the groups. Tests should check two things: the SHIFT row on both screens shows blanks plus 563 in F6, and that key moves between the frame and the pause screen in both directions.